When a run is killed mid-save and the next start cannot complete the save, the start keeps that save's hidden files and tells the user to fix the disk or links and restart. There is no way out if the problem cannot be fixed. The start should offer to give up those kept saves. The files they were for should stay as they are now, and every leftover of those saves should be cleared, so later starts stop retrying them.

Today FinishInterruptedWrites returns an InterruptedWrites holding three things: the leftovers it could not remove, the unfinished changes with their reasons, and the names those changes would still write or erase. None of that says which hidden files belong to a kept change. A caller that wants to drop a change therefore has to guess, and guessing is risky. Staged files can sit beside the file a link pointed to when the change began, or beside the file it points to now. That may be outside the program folder, where a same-named file could be the user's. So recovery itself should record, for each kept change or patch, its intent or undo file and the exact staged files its steps name. Removal then acts only on those paths, and only if they are plain files. I'm also narrowing the comment on `stuck`: it only ever names things inside the folder or its subfolders.

Order matters when giving up. The intent or undo file is removed first and its folder is synced. Only then do the staged files go. If a crash lands between the two steps, a later start must not find an intent whose staged files are gone and try to complete it. Each file that cannot be removed is reported as an IoError, and the rest are still removed. Tests should check several things. `kept` should list both staged locations when a link was retargeted. A give-up killed after the record is removed should leave nothing to complete. A non-plain file under a kept name should be left alone and reported. The editor's start text should ask the question only when `kept` is non-empty.